The WAV writer test only asks SoX for the rate, the channel count and the bit depth, and then checks two bytes of the speaker mask. SoX accepts headers that stricter readers reject, so a wrong chunk size, byte rate, block alignment, sub-format or frame count could go unnoticed. Programs that read WAV files by hand depend on every one of those fields. The test should check the whole header against what the writer is expected to produce, for each bit depth and channel layout it already loops over. A failure should name the offset that is wrong.

Today the SoX round-trip test loops over rates, channel counts and bit depths. For each file it checks SoX's report of rate, channels and bits, with 20 reported as 24. It then compares bytes 40 and 41 with the expected speaker mask, and it compares the decoded samples with the block. That covers what SoX cares about. It says nothing about the RIFF size, the fmt chunk length, byte rate, block align, the extensible cbSize, the valid-bits field, the sub-format GUID, the fact chunk, or the data size. The mask check also reads only two of its four bytes.

I want one helper that takes the raw bytes plus channels, rate, bits and mask, and checks every field at its fixed offset in an 80-byte extensible header. Each field is read little-endian at a given width. For every field I compare the value, not a single flag, and the failure message carries the offset, bits and channels, so a bad field points straight at itself. The layout is fmt chunk size 40, tag 0xFFFE and cbSize 22. The sub-format is 3 (IEEE float) for 32 bits and 1 for everything else, followed by the fixed remainder of the GUID. Then comes a fact chunk of size 4 holding the frame count, and then the data chunk. A single string check covers the four-character tags RIFF, WAVE, "fmt ", fact and data. The total size must be 80 plus the data bytes. I could have added more single-byte comparisons like the existing mask line, but a table of offset, expected value and width is shorter and easier to match against the layout.

The container size per sample needs care. 8 bits gives 1 byte, 16 gives 2 and 32 gives 4. Anything else, meaning 20 and 24, gives 3. The expected bits-per-sample field and the valid-bits field are both 8 times that container size. So for 20-bit files this pins valid bits at 24, which matches what SoX already reports for them. Block align is channels times the container size, and byte rate is rate times block align. The helper hard-codes 1000 frames for the fact count and the data size. I still need to confirm that the test's block really comes to 1000 whole frames for every layout, because the decode comparison trims `container` samples off the block's end. The size guard asserts at least 80 bytes before any indexing, so a truncated file fails cleanly and the helper never reads past the end.

At the call site, the two-byte mask comparison goes away and the helper call takes its place, using the same fileBytes(path). The SoX report and the decoded-sample comparison stay as they are. While I am in the includes, I will put them in sorted order, with LevelSlider before WaveSaver.

The test should now pin the header byte-for-byte for each layout: that 32-bit files are tagged as float and others as PCM, that the fact frame count and data size agree with the frame count, and that the RIFF size equals the file length minus 8.